The QML plugin exposes only HEnvironment. The desktop-file handler, the base volume type and the file-existence checker cannot be used from QML at all. They should be importable from the module under the names DesktopHandler, HBaseVolume and FileExists so that QML apps can create them directly.

Right now Plugin::registerTypes registers just HEnvironment under the given uri at version 1.0. DeskHandler, HBaseVolume and FileExists exist as C++ classes, but nothing registers them, so QML cannot instantiate them. My fix is to include their headers and add qmlRegisterType calls on the same uri and the same 1.0 version. A separate module or version bump would split one library across imports for no gain. DeskHandler is exposed as "DesktopHandler", not under its class name. QML users call it by that name, so it has to stay stable. Registering these types as creatable assumes each class has a default constructor and is a QObject. I should confirm that before building.

The test side keeps a kTypeNames list in registration order, built against libhBase_plugin.so. It needs the three new names appended in the same order as the registration calls. That lets a test check that every listed name resolves and can be instantiated from the module. The name "DesktopHandler", rather than "DeskHandler", is the detail most worth pinning down.